The About box's mail and web links beep on a failed open through the desktop error reporter, which is hard-wired and separate from the viewer's own beep. The About box should beep through the same beep the viewer uses. That way there is one place to replace beeping, and tests can record the beeps.

Today AboutDialog takes only a parent. Its LinkLabels fall back to DesktopLinkOpener and DesktopErrorReporter as default members, and a failed Click calls reporter->Beep(). So the beep is tied to the error reporter, and a caller has no way to give the dialog a beep. ViewerServices already declares its own Beep. I'll pull that into a small Beeper interface that ViewerServices inherits. AboutDialog then takes a Beeper& and hands it to each link through a widened UseServices. The links' defaults go to nullptr, so UseServices has to run before the first click. The constructor does that for both links, which keeps the About links on the desktop opener and reporter. AboutIcon::Bind has to take the beeper and keep it for Click. Its callers need a look.

While I'm touching the header, I'll rename the Result enumerators to Ok and Closed, and the LaunchResult values drop their k prefix the same way. Any user of kOk or kClosed has to follow. In the tests, FakeErrorReporter also becomes a Beeper. A failed-link test should pin that "(beep)" comes before the message, and that a good link records nothing.